Every ImGui panel uses far more memory than its text needs. The fallback font is about 5 MB, and ImGui ends up holding its own copy of it for each panel and each atlas rebuild. The default font atlas also carries more glyphs and more horizontal detail than these text sizes need.

I want a panel's font memory to reflect what it actually shows. Latin, Greek and Cyrillic text must still render from the start. Vietnamese and other scripts should still display correctly whenever a text uses them, and should not be mistaken for missing glyphs.

Today buildAtlas passes the panel's Font to AddFontFromMemoryTTF with FontDataOwnedByAtlas set to false, because the Font owns the bytes. It does the same for the merged fallback font. As the situation is described, ImGui copies bytes it does not own, so each panel and each rebuild duplicates the 5 MB fallback font. After the texture is uploaded, only ClearTexData is called, so the config data, including those copies, stays alive for the life of the atlas. On top of that, the default ranges include Latin Extended Additional (0x1E00 to 0x1EFF), and the main font is rasterised with three horizontal subsamples.

I can't stop ImGui copying by passing false, and passing true alone would make it free memory the Font owns. So I tell it the atlas owns the bytes at the moment of adding, which avoids the copy. Immediately afterwards I flip FontDataOwnedByAtlas back to false on the entry just pushed, ConfigData.back(), so neither the atlas destructor nor ClearInputData ever frees them. I'm putting this in one small helper that takes the atlas, the Font, the size, a config by value and the ranges. The helper also sets FontNo from faceIndex, so the main font and the merged fallback go through the same path. The guard on an empty ConfigData covers an add that pushed nothing. If a failed add pushed nothing while earlier entries exist, the flag is cleared on an earlier borrowed entry, which is harmless. I still need to confirm how AddFontFromMemoryTTF behaves on failure in the ImGui version we use.

Once the texture is built and handed to the Texture, the input data is no longer needed. Calling ClearInputData releases the config entries and the per-font build data. Because of the flag reset, it doesn't touch the Font's bytes. A rebuild then has to add the fonts again. I think buildAtlas already clears the atlas before re-adding, but that needs a look. The replacement-glyph step after it uses the built glyphs, which should survive ClearInputData. I should check that nothing later reads ConfigData or a font's config pointer.

The atlas itself also shrinks. I'm dropping 0x1E00 to 0x1EFF from kDefaultRanges, which leaves about a thousand glyphs. Vietnamese then takes the on-demand path that already adds any character outside mainRanges. One thing to check is whether that path can use the main font's own glyphs for those characters or always merges them from the fallback font. If it always uses the fallback, Vietnamese text would switch typeface. The main font gets OversampleH = 2, since two subsamples look the same as three at these sizes and make the atlas a third smaller. The merged ideograph font keeps OversampleH = 1 with PixelSnapH.

The header comment for setDefaultFont lists the default ranges, so it must drop "Additional" to match the new set. The comments around kDefaultRanges need the same correction.

A test should pin down several things. First, the default ranges no longer contain a code point such as U+1EA0 but still cover Latin, Greek and Cyrillic. Second, a Vietnamese string still gets real glyphs through the extra-character path, not the box. Third, after a build the atlas's ConfigData is empty. Fourth, rebuilding the atlas several times, then destroying the panel while the Font is still in use, neither crashes nor frees the Font's data: its data pointer and size are unchanged and it can be loaded into a second panel.